A form's key preview today reports only key presses, never releases. Forms that follow the held state of a key (for example, stopping an action when the key is let go) cannot do so. The preview should also report releases with the key code and shift state. A held key should give exactly one release.

Right now the header declares only a KeyDown signal. The event filter returns early for anything that is not QEvent::KeyPress. It emits KeyDown when vbKeyCode gives a nonzero code, and it never consumes the key. I want a KeyUp(keyCode, shift) signal beside it that carries the same VB-style code and shift mask. The filter should then accept KeyRelease as well as KeyPress. The check that the event belongs to the form and the parent-propagation guard stay as they are, so a release is reported once, just like a press. The header comment also needs to say that releases are heard.

The edge case is auto-repeat. Qt sends press/release pairs while a key is held. KeyDown should keep repeating, but a release marked isAutoRepeat must be dropped so that only the final let-go gives a KeyUp. Keys with no VB code still produce nothing. A test should hold a key, see repeated KeyDowns and a single KeyUp, and confirm the focused control still receives the key.